The compaction code exposes a public static, frmMain::compactFolder(), whose only job is to return Module1::GetPrivateTempDir(). The same folder therefore has two names, and a reader cannot tell whether they might ever differ. I want the redundant accessor gone. frmMain's interface should only say that the compaction's temporary file lives in this user's private folder. The tests should check the temp file path and folder against the private temp directory itself. That way the "not in the shared temp folder" guarantee is tied to the real source of the path.

Right now frmMain::compactFolder() is a one-line wrapper around Module1::GetPrivateTempDir(), and it carries the comment about the shared temp folder being open to every local user. compactTempFile builds its path from compactFolder() plus the MM-dd-yyyy date and "_PNVcompact.pnv". CompactAndEncrypt passes compactFolder() to ado::requirePrivateFolder. The header documents compactFolder() as the private folder for compaction temporaries. The wrapper adds nothing but a second name for the same folder.

I plan to drop compactFolder() and call Module1::GetPrivateTempDir() directly, both in compactTempFile and in the requirePrivateFolder check. I will move the comment into compactTempFile, and I will update the header doc on compactTempFile to name GetPrivateTempDir() as the folder. I could keep the wrapper as a named seam, but nothing overrides it and it is static, so it only hides where the folder comes from. I also need to check for any other callers of compactFolder() in the project, because they would break.

In this test file, every use of compactFolder() becomes Module1::GetPrivateTempDir(), so it needs the startup/Module1.h include. The affected places are:
- the expected compactTempFile string for 2026-12-08;
- the mkpath that sets up a stale same-day file;
- the check that the folder is empty after a failed compaction;
- the check that the temp file's absolute directory equals the cleaned private folder and differs from GetTempDir().

The tests should still require that the temp file lands exactly in the private directory. They should also require that a stale same-day file there does not block compaction, and that a failed run leaves that directory empty. Behaviour should not change. The paths are built from the same function as before.